The main window has no surface that floats over the 3D view. Notices, such as ads or firmware messages, can only appear as separate dialogs that cover or interrupt the workspace. We want an overlay layer that sits above the view, follows its size, and can show such content in place.

Today MainWindow makes the GraphicsView its central widget and holds the dialogs (PrefDlg, the connect and slice dialogs, and m_adDlg) as members. Nothing is layered over the view itself. I plan to add an OverlayMenu member, forward-declared in the header and built in the constructor's initializer list right after m_view. I also add a const overlay() accessor next to view(), so other code can reach it the way it reaches the view. Rather than stack another widget over the view or open a new top-level window, I add the overlay to the view's scene with addWidget. That way it draws as an item floating over the 3D content. One catch is that a scene proxy does not resize with the view on its own. So in resizeEvent I give the overlay a fixed size equal to m_view's width and height.

Alongside this, the ad handling moves from AdDlg* to AdPresenter*. That covers the metatype registration, the lambda capture and the Q_ARG in showEvent. The definition of AdPresenter and the type of m_adDlg still need a look. I also need to check whether OverlayMenu blocks mouse input meant for the view. A test should confirm three things: the overlay exists once the window is built, it sits in the view's scene, and after a resize its size matches the view.